Start-up is slow partly because decoding the whole music track, and its float copy, happens before anything else loads. It should overlap with the GL-side loading. The show must still begin only once the music is ready. A bad music file must still end the program with the music's own report. Capture mode has to keep working.

Today `open_window_and_load` builds the `SceneManager`, which makes the `Music`, and its `load_stream` decodes the track in full on the main thread before loading goes on. The music is gaining a process-wide switch to hand that decoding to a second thread. In `SDL_main` I turn it on before opening the window and loading, so decoding runs while the GL side loads. I leave it off when `dump_avi` is set, because capture reads the music's format as soon as the music is made. There the decoding stays in the foreground.

After the manager exists, I call `wait_for_decode` on its music before `DataFile::write`. That way everything is settled before the show starts, and a decode failure raises its fatal report here, on the main thread. I'd rather wait explicitly at this point than rely on whatever first touches the playback. A test should check that background and foreground decoding give the same buffers and format, and that the same failure reports come back either way.